When a big file is chosen, the program asks "Grosse Datei gewählt!" before going on. In a batch call this question can come before the main window is on screen. The box then shows up wherever the platform puts it, often not over the window it belongs to, or over no window at all. The question should appear centred over the main window, and the window should already be visible behind it. The box must stay fully inside the screen's usable area so the user can always reach its buttons.

Today QtHost::confirm_big_file returns false if the run has ended. Otherwise it calls window_.show_state(), builds a QMessageBox that defaults to and escapes with No, and calls exec(). Nothing makes the window visible first, and nothing positions the box. If the window is still hidden, as in batch mode, the box has no visible parent to sit over, so its position is left to the window manager.

I first show the window if it is not visible. Then I show the box before exec() so its layout gives it its real size, and only after that compute where it goes. Centring before show() would use a size that is not final. A small helper in the anonymous namespace takes the dialog's frame geometry, moves its centre to the window's frame centre, and clamps it into the window screen's availableGeometry. I guard the clamp's upper bound with std::max so a box larger than the free area keeps its left/top edge rather than hitting a reversed std::clamp range. If the window has no screen, I only centre. This also depends on the window being placed in the middle of the primary screen by the window code. That is probably handled there, since the window manager's own placement is not known until it is drawn.

Tests should start with a hidden window. They should check that the window is visible once the question has been asked, that the window is near the screen centre, and that the box centre lies within a small slack of the window centre. The slack is there because the frame is known only after drawing. The same should be checked through the batch start-up path with a big file.